When a delta temp file is not a valid command stream, for example because a crash left bytes past its end, applying it fails every time and the file never gets updated. Such a delta should be dropped so that the whole file is fetched next time. A delta that cannot be read should still fail the job.

Today the fd-based OBDPatcher::ApplyDelta returns only a bool. The same false comes back for a command cut short by the end of the delta, a block check that rejects a block, a failed origin read, a failed output write, and a failed read of the delta. OBDWorker::ApplyDeltaFor therefore cannot tell a malformed stream from an I/O problem. A temp file whose last command runs past its end keeps failing on every retry. I'll make the function return a result that says how it ended: applied, check failed, broken stream, or I/O failed. Extra bool flags would be clumsier. The path-based overload keeps its bool by comparing the result to Applied.

The tricky part is a short read. StreamReader::Read returning false can mean the delta ran out or that the read failed. So StreamReader needs to report failure separately, and every cut-short site should give IoFailed when the reader failed and BrokenStream otherwise. In ApplyDeltaFor, a broken stream unlinks the delta, sets origin_broken, records the error and returns true, so the next comparison fetches the whole file. The test should apply a two-byte delta that stops mid-command and expect BrokenStream. It should also pass a directory fd as the delta and expect IoFailed.